Some binary P-CAD schematics keep their sheets in a later form of sheet record. The reader does not recognise that form, so such a file opens as a single default page with every sheet's drawing piled together. Also, when a file has no anchor record and is past about 140000 bytes, anything before that point is skipped, and texts lose the heights their styles give them. Files of this kind should open with one page per sheet, named and numbered as in the file. Each page should hold its own lines and texts from the start of the file, at the right heights.

The reader now decides where to start scanning from the anchor record. With an anchor at 100 it reads from 0, and with an anchor at 1000 it reads from 850. With no anchor, a file of 200000 bytes is read only from 140000, so an item at 139999 is lost, while a file of 140000 bytes is read from 0. That size cut-off is what drops the early items in large files that have no anchor. Style heights behave the same way: without the anchor, a 100000-byte file gets a style limit of 0, so texts fall back to 3.0 instead of taking their style's height. I want the no-anchor case to read from 0 whatever the size. I also want styles read as widely as they already are for several sheets, so that a text using a style of 250000 comes out at 2.5.

Sheet records are recognised today in one form: 0x2E, a digit, 0, the number, 0, a flag, the name, and then the trailer 00 01 00 00 0A 00 00 00. The files in question instead have 0x2E 0x33, the number, the first-sheet flag, the name, and then 00 01 01 00, with the record taking up at least 54 bytes. I am adding this as a second form beside the first rather than loosening the first match. Each form must be accepted only with its own trailer. A long-form header followed by the short trailer, or the reverse, has to stay unrecognised, and such a file should end up with a single "Sheet 1". Otherwise stray bytes in drawing data could start phantom sheets.

Once sheets of the later form are found, items must go to the page whose number matches their sheet field. An item with sheet 0, which matches no sheet, should be left off rather than given to the first page. Texts placed with anchoredText need to pick up their style's height, 1.8 for a font of 180000, even though there is no anchor.

Reading everything from 0 with no anchor widens the net-label window too. A named record close behind a font, such as "Russian [12]" or "H6.00W0.25", is a style name and must not become a label. Without an anchor I will produce no net labels at all. The whole-page test then needs an anchor so that it keeps its junction and labels. The test builder needs a sheet33 helper that writes this record and pads it to 54 bytes.

The tests should pin down the following. Both pages are named Sheet1 and Sheet2 and numbered 1 and 2. Each page has exactly one line and one text with the right string and height 1.8. The second page's line reaches y2 = 90. The mixed-trailer file gives only "Sheet 1". The anchor-free scan reads items at 24 and 139999 in a 200000-byte file. At the viewer level, a later-form file should report two pages, with "Sheet2" as the second, one line on sheet 1 and two on sheet 2.